When a serial run is started with the read-back check turned on, the marking log does not record how each program read back. Today the log entries for a checked run show the text that was marked, but nothing about whether the simulated engraving was verified or what the check found. The command-line tool already records this verdict, so the GUI log disagrees with it. We want every program checked during a serial run to have its read-back verdict in the log. That way an operator can audit afterwards which plates were verified.

In SerialDialog::StartClick, when the read-back check is on, each generated program goes through readback::CheckReadBack with its simulation lines and the first layer. If readback::ReadsAsIntended(result) holds, the code returns early. Otherwise it stores failedCheck_ and sets StopAfterWriting on the program. The result never reaches the program's record, so the log has no verdict for it, neither for a pass nor for a failure. The fix is to set program.ReadBack from readback::Describe(result) right after the check and before the early return. That way passing programs get a verdict too, not only the one that stops the run. It also needs the readback/ReadBack.h include. Doing it at this point, rather than only in the failure branch, matches what the comment says the CLI does: keep the verdict of every checked program. I still need to check that the record's ReadBack field is actually written out and read back by the log store. I also need to check that unchecked runs leave it empty.

For the test, I am adding checkedSerialRunLogsEachVerdict. It loads typenschild.ncm, sets up a two-program run with the pattern RB-{n}, and ticks CLesekontrolle, which I reach as a QAbstractButton. After starting, it waits up to 30000 ms for the run to finish. Then it reloads the log dialog and asserts that exactly two records are shown and that each one has a non-empty ReadBack. The record's Text serves as the failure message. The test should pin down "every program", not just the last one.